On the app settings page, when access is decided, the note says the pictures are saved in a folder and puts the full path inline inside the sentence. The note label word-wraps, so a long path gets broken wherever the label chooses, including at a hyphen inside a folder name like "anne-marie-…". That makes the path misleading to read and copy. The path should appear on its own, as plain text that can be selected with the mouse, and should break only after path separators. Markup-looking names must still show exactly as written.

Right now showStatus() covers the notDetermined and restricted states with fixed sentences. In the default case it puts library_.assetFolder() into the note_ sentence, between quotes. note_ is plain text with setWordWrap(true). Plain text keeps a name like "Pictures <b>bold</b>" literal. But QLabel's word wrap is free to break at a hyphen, so "anne-marie-de-la-fontaine" can be split partway through a name, and the reader can't tell where one segment ends and the next begins.

I'll move the path out of the sentence and into its own QLabel, with objectName "folder" so a test can find it. It gets plain text, mouse-selectable text, and no word wrap. The line breaks come from the photos pathLines helper, which the photos tests now call without the detail:: prefix, so it's meant for public use. I join its output with newlines and give it a fixed width constant of 320. That helper breaks only after separators and shortens a single name that is too wide with an ellipsis, which is why I use it instead of turning word wrap on or inserting zero-width break hints. I'm measuring with the label's own fontMetrics so the breaks match what the label actually draws. The note becomes a short lead-in ending in a colon.

Edge cases. showStatus() can run again when the status changes, so I clear the folder label before the switch in each run. I hide it whenever its text is empty, which means the notDetermined and restricted states show no stray empty line. The header needs the new member. The test builds a library whose folder has hyphens and markup and sets the status to denied, which falls to the default case. It then checks that the label is plain text and not word-wrapped. It also checks that joining the lines gives back the exact path, and that every line except the last ends in '/'.